When an installer writes the normal template back, the user's own command bars and controls come back altered even though nothing touched them. Keys a control or bar never had show up filled with defaults, values of an unexpected type are replaced by the parsed value, an absent control list becomes an empty one, and top-level keys appear that were not in the file. Untouched bars and controls, and the top of the file, should be written back exactly as they were read. Only the properties an installer actually set should change.

Today `LerControl` and `LerBarra` take the known keys out of each object into typed fields and keep whatever is left in `Resto`. `JsonControl` and `JsonBarra` then start from `Resto` and insert every known field unconditionally. `ModeloWord::Json` does the same at the top, always writing `CommandBars` and `ProjectItems`. Round-tripping is therefore lossy in several ways. A control read as `{}` comes back with Type, Caption, ToolTipText, Style, FaceId, Visible and OnAction all present. A `"FaceId": "2"` becomes `0`, a `"Style": 3.5` is written back as whatever `toInt` made of it, and a null OnAction becomes an empty string. A bar with no `Controls` gains `"Controls": []`. Only the unknown keys survive intact, and that is because only they are kept raw.

The cause is that the model throws away the raw values of the keys it understands and cannot tell a default from something a call set. I'll keep the whole object as read, in a field `Lido` that replaces `Resto`, and read the typed fields from it with `value` instead of `take`. Next to it goes a `QSet<QString> Postas` recording which properties a call has set. Writing becomes "start from `Lido`, overlay only the keys in `Postas`". One helper per element, `Propiedades`, gives the property-to-key map for a control or a bar, and a template `Sobrepor` does the overlay for both.

The code suggests two other routes. One is to keep `Resto` and also remember which known keys were present. That still loses badly typed values, because the typed field is all that is left of them. The other is to diff the typed fields against what was parsed. That misses a call that sets a property to the value it already parsed to, such as Visible true on a control that lacked it, and it is fooled when the parse coerced a value. Recording the calls is exact. `BarraWord::Visible(bool)` inserts `"Visible"`, and `ControlWord::Por` inserts its `propiedade` argument. That argument has to be the same string as the JSON key ("Caption", "OnAction" and so on), so I still need to check every caller of `Por`. New elements have an empty `Lido`, so `CommandBarsWord::Add` and `ControlsWord::Add` mark every property as set through `MarcarNovo`, which makes a new bar or control be written whole as before.

Lists need care. A bar's `Controls` is rebuilt from the model only if the bar had the key or now has controls. That way a bar with `"Controls": []` keeps it, and a bar without it stays without. Each untouched control inside is just its `Lido`. At the top, `CommandBars` and `ProjectItems` are written on the same rule. A control's own nested `Controls`, as on a menu, is not modelled, so it rides along in `Lido` untouched. A bar with `"Visible": "si"` keeps that string unless a call sets Visible.

Alongside this, the header's doc comment on the template format needs rewriting to state the new guarantee, and `QSet` has to be included there. The control's comment changes from "other keys" to "as read", the bar's is dropped, and the file's becomes "the file as read".

The test should feed a normal template full of awkward controls and bars. It should include an empty control, a control with only a Caption, one with an extra `Tag`, a menu with nested controls and Visible false, and one with string FaceId, fractional Style, null OnAction and numeric Visible. Among the bars it needs one without `Controls`, and one with an empty list, odd Visible and Position 4. It should then run both installers, Ostravin through `ModInstalar::Main` and Pelmora both adding and removing its bar. Each time, every user bar should compare byte-for-byte in compact JSON with what went in, with the installer's own bar at the end ignored.